When a job ends, its large model (a loaded movie, its built tree) is destroyed right where the job's code leaves scope. Taking that model apart can take a noticeable time, so the user is kept waiting to see that the job has finished. The program should be able to show the job's end first and free the model afterwards. Programs that cannot defer the freeing must still free it at once, as they do today.

The interface header declares CInterface with virtual hooks such as StopIfCancelled, each with a harmless default. I plan to add another hook, FreeAfterTheJob, taking a std::shared_ptr<void>, because a shared_ptr carries its own deleter and lets the engine hand over a model of any type. Its default just resets the pointer, so programs that don't override it keep freeing at once. The message interfaces in the other front ends override it and pass the object to their worker's FreeAfterTheCompletion, so it is freed on the job's thread once the end is shown. One of them also needs a SetThread setter to learn its worker. Jobs leave scope in many ways: normal return, a cancel that throws stop_exception, or errors. So I want an owner, CFreedAfterTheJob, that hands the model over in its destructor, whatever way the scope is left.

There are two edge cases. First, handing the model over can allocate, because building a shared_ptr from a unique_ptr allocates a control block. That may throw bad_alloc inside a destructor. I catch it there, and the model is then freed on the spot. Second, a model may still point at things that die with the scope. An optional letGo callback therefore clears those links before the model is handed off, since the model outlives the scope now. The owner can't be copied. A test should check that the default frees at once. It should also check that an overriding program receives the object and that letGo runs before the hand-off, including when the scope is left by an exception.